The program now remembers the password's face in a second cache file next to the text-size one, in the same benri cache folder. The test that starts the real program with odd things at its cache place (a pipe, a link to a device, a link to a file) only covers the text-size file. The same cases should be covered for the password-face cache: the window still opens as usual, and a link's target is left untouched.

Today programOpensWithOddCacheFiles puts a pipe, a device link or a file link at the text-size path under the test's cache folder. It starts the program, waits for the window, kills it, and then checks that the link's target (20000 'n' bytes in notes.txt) is unchanged. The cache folder is now built by TextSizeCache::DefaultPath(name), and the password face has a cache of its own. So the same odd files can sit at a second name, and I want both names covered without copying the test. I add a "cache" column next to "what" and build rows for each pair with QTest::addRow("%s: %s", ...). The path is then "cache/benri/" plus the cache name. Everything else in the test stays as it is.

The catch is timing. For the text size, the recall happens while the window is built. The password face, though, is recalled in choosePasswordFace while the window is built, but searched once the window is up, and its answer is kept only after that. Killing the process the moment the window appears would probably stop it before it writes the password-face file, so the test would pass without checking anything. I add a QTest::qWait(500) after the window check so the search and the write have a chance to run. The wait is a guess rather than a signal. On a slow machine with many fixed-pitch fonts the write might still come later, so the wait is worth a second look if this case ever passes suspiciously fast.